The "too large" message is written out by hand in several places: twice in Download, once in the program-run fetch path, and as a shorter variant in the answer readers. If the size limit or the wording changes, these copies drift apart. The message should come from one place.

Download repeats the same German sentence in two spots. The first is when the Content-Length header exceeds m_rules.maxBytes, and the second is when the accumulated m_bytes grows past that limit in read(). The fetch path for external programs spells the sentence out a third time. The readers say "die Antwort ist größer als 10 MB" when bytes exceed kMaxAnswerBytes. All of these hard-code "10 MB" as text, separate from the actual limit. I'll use shared helpers, answerTooLargeFrom(host) and answerTooLarge(), so every caller gets identical text from one definition. I'm not keeping per-call QStringLiteral formatting.

Behaviour should stay the same. Both Download call sites still fail with host(), and the fetch path still falls back to toDisplayString() when the host is empty. The helpers need a header that Download and the other callers include; I'll check the includes. A test should pin the exact message text so any future wording change is deliberate.